The Install button is about to start a real background install behind the install sheet. Today the user can still dismiss that sheet with Escape or the window's close button while the install is running. The window would then look idle when it is not. The sheet should stay up until the install has ended, and only then close.

Right now makeSheet builds a plain QDialog for both the config sheet and the install sheet and makes it window-modal. A plain QDialog goes away when the user presses Escape, because that calls reject(), and also when the user clicks the close button, which sends a close event. That is fine for the config sheet. The install sheet is different: AppDelegate opens it in beginInstall and closes it itself with accept() in copyDone. If the user dismisses it early, the progress bar and info field disappear while the installer thread keeps working.

I'll add a small local QDialog subclass. Its reject() does nothing and its closeEvent ignores the event. accept() is left alone, so copyDone can still close the sheet. I'll make makeSheet a template with QDialog as the default, so the config sheet keeps its current behaviour and only m_installSheet uses the subclass. This file now needs the QCloseEvent include. A test should check that Escape and close leave the sheet visible during an install. It should also check that the sheet closes once copyDone runs, and that the config sheet still dismisses as before.